tolmark-sim exits with success, or with the script's own failed-expect status, even when its transcript could not be written, for example on a full disk or a closed standard output. The transcript is the result of the run, so losing it must be reported. The run should stop at the line whose output was lost, name that line on standard error, and exit with the script-error status. The documented exit codes should say this too.

Right now ScriptRunner keeps only `errors_` and hands the transcript stream to `desktop_`. Run loops over the script lines with getline until `stopped_` is set or input ends, and it never looks at the transcript's state. A write that fails leaves the stream in a failed state that nobody checks, so the exit status is whatever the script produced. I'll keep a `transcript_` reference and add it to the loop condition, which stops the run at the first line whose output was lost. I'll move the loop into RunLines. That leaves Run one place to flush and check the stream afterwards, because buffered output may only fail at the final flush. On failure Run reports "the transcript cannot be written (line N)" using `line_`. It maps kAllHeld and kExpectFailed to kScriptError. kScriptError and kGameFailed stay as they are, since a game fault is a different kind of failure.

The constant's comment, Run's comment and the tool's header need to say the same thing. For the test I'll use a streambuf that accepts a fixed number of bytes and then refuses the rest. It should cover three cases: no room at all, which fails on line 1; room for the frame but not for the state, which fails on line 3; and a failed expect whose output is lost, which must still come out as kScriptError. Each case should also check that exactly `room` bytes were written.